When a model has nonlinear constraints (NLINCON) but the constraint table for the program's variables has not been built, the procedure currently lets the statement through as if it held. The optimizer then runs without those constraints, and nothing tells the user. The user should get a warning that the constraints are not applied, and the run should go on unconstrained by them, counted consistently.

Right now cosop21 clears the linear-constraint counts and calls read_lincon. It then adds nLinEq and nNlinEq into nEqTotal, and nLinCon and nNlinCon into nConTotal. It trusts hasNlinCon and the nonlinear counts as they stand. When a nonlinear constraint statement was read but ctx->eval.nlinCon is null, there is nothing to evaluate those rows with. The totals and the hasNlinCon flag still claim the constraints exist, so the problem's size does not match what is actually enforced, and the user gets a solution that silently ignores them.

I'll check this right after read_lincon and before the totals are formed, so the totals come out consistent. In that case I log a new message, 440 in kMsgProc, raise the error level to kLevelWarning, clear hasNlinCon, and zero nNlinCon and nNlinEq. I'd rather degrade with a warning than stop the run: the linear constraints are still good, and a warning matches how other set-up problems are handled. Message 440 still needs its text added to the message catalogue. A test should run a model with NLINCON while the table is absent and check three things: the warning appears, nConTotal equals nLinCon, and drive does not ask for nonlinear derivative checks.